When a voyage run finishes, a screen reader user hears nothing. There is no word that the ship stopped, and no word of why: the user pressed stop, the ship hit the chart's edge, it arrived at the island with automatic stop on, or the window closed. Other parts of the program need to know when a run begins and when it ends, and for what reason. That way the end can be announced with the travel time and distances. This must also happen when the window is destroyed in the middle of a run.

Right now VoyageRun keeps track of nesting in depth_. It installs its event filter in enter() and removes it in leave(). The only way it ends a run is by setting form_.stopRequested, and that happens from requestStop(), from close(), from the arrival check in pass(), and probably also inside timeStep() when the ship reaches the edge. Nothing outside can tell which of these caused the stop. I plan to record the cause in an end_ member at the point where each stop is requested. requestStop() sets Stop, close() sets Closing, and arrival sets Arrival. For the edge, pass() looks at stopRequested before timeStep() and again after it, and treats a flag that appeared in between as Edge. I prefer this to changing timeStep(), which stays the same. The arrival check now skips the case where a stop is already pending, so an earlier reason is not overwritten.

enter() emits started() and leave() emits ended(end_). Runs can nest, so the header describes these as marking the first run starting and the last one ending; I still need to check that enter() and leave() only run at those depth transitions. The destructor has a gap: if the window is destroyed while depth_ > 0, leave() never runs. So the destructor removes the filter and emits ended(Closing). I need a test for each reason, including the destructor case, and a test that an arrival after a user stop still reports Stop.